Today only the simulation can tell which sets delete a pair's old article, because that check lives as a free function next to it. A real batch run, including one with the new dry-run and outcome-file options, also needs to know which stored codes its recoded pairs deleted. The rule should be reachable from both places and stay defined in one spot.

Right now BorraActual is a free function declared beside Simulacion. It returns true for Conjunto::Copia and Conjunto::Fusion. Simulacion::Simular uses it to decide whether to count the references left behind for fila.almacenado through m_referencias->Contar. The batch path needs the same rule to collect the deleted codes after a run. It should not include the simulation's header for this, and it should not copy the check. The rule is really about leftover references, so I'm moving it into ReferenciasRestantes as a static member. Simular will then call ReferenciasRestantes::BorraActual.

Next to it goes a static Borrados(plan, resultados). It keeps only the results that are Estado::Recodificado, have a conjunto, and whose set deletes the old article. It resolves each one through plan.Buscar, skips rows the plan doesn't hold, and returns the stored codes. The header will then need Plan.h and Recodificacion.h. A test should pin down which sets count as deleting, and that Borrados drops failed, set-less and unknown rows.